After opening the frontend, the first call can reach the device before the frontend thread has run the device's init, so the two compete for the bus and bus traffic varies from run to run. Open should return only once the thread holds the frontend semaphore. A failure to create the thread should also be returned from open, not ignored.

Right now open calls start_thread, which resets the state inside a clock notify, creates the kdvb thread, stores it in thread_, wakes it and returns right away. It returns void, so open reports success even if kthread_create fails, and then an error pointer gets stored in thread_ and passed to wake_up_process. Once woken, run_thread takes sem_ and calls fe_->ops.init. Nothing stops an ioctl that arrives after open from taking sem_ first. The core's frontend start passes its semaphore to the new thread, so init always comes first there. Here that order is up to the scheduler, which is why bus traffic is not repeatable.

I'll add a starting_ flag. It is set in the same notify that resets the other state, and run_thread clears it through clock.notify once it holds sem_. start_thread then waits on the clock with no timeout until starting_ is false, and returns 0. If kthread_create gives an error pointer, I clear starting_, leave thread_ alone and return PTR_ERR, which open passes on. Waiting for init to finish would be stricter than needed: holding sem_ is enough, because later callers queue behind it. I need to check that nothing the thread does before mutex_lock can itself wait on open_lock_, or the wait deadlocks. A test should show that the init's bus traffic always comes before the first call's traffic, and that a failed thread creation makes open return the error and leaves thread_ unset.